Audiobooks can only be exported from the window today. I want a command-line way to export a book's chapters as sound files, with no window and no display needed. The command-line path has to name each chapter file exactly the way the window does, so the two never disagree.

fileNamePart turns a chapter title into part of a file name. Characters a file name cannot hold on any desktop become "_", and the result is kept short. Right now it sits in an anonymous namespace, so only code in this file, such as chapterSoundFiles, can use it. The new command-line export, reached early in main before any QApplication exists, probably needs the same file-name rule. It may need it for a title outside chapterSoundFiles, such as the book name or an output folder. Writing a second copy would let the two drift apart.

So I will take it out of the anonymous namespace and declare it in the header next to timeTaken. Its comment moves to the header and reads "a title" instead of "a chapter's title". The behaviour stays the same. A test should pin down that forbidden characters become "_", that long titles are shortened, and that a trailing character is still chopped.